ExpandingMax and ExpandingMin give wrong results when one instrument name appears more than once in a tick. A segment can then hold more than reset_freq inputs, and the reported extreme comes from the wrong input instead of the extreme since the segment started. Fix that. I also want to rework the per-instrument state of all six extreme operators, but everywhere the old behaviour was sound the outputs and saved bytes must stay identical, so existing saved files keep reading back. A restored window holding more values than its window should also recover.

Today all six extreme types share one state, RollingMinMaxState. It holds a ring of values, a ring of cyclic position tags and a monotonic queue of candidate tags. Each comparison finds a candidate's value by turning its tag back into an index relative to the oldest tag. For the expanding types the window is reset_freq, so tags run modulo reset_freq. That only works while a segment holds at most reset_freq inputs. A name listed twice in a tick feeds its state twice, the segment outgrows reset_freq, and the tags repeat. The lookup then resolves a candidate to the first holder of its tag, which is the wrong input. The existing random test hid this: it ran the expanding streams through without_duplicates.

The root cause is the indirection through tags, and the tags are redundant anyway. Given the values and the oldest value's tag, every tag follows, and the candidates follow from the values and the direction. So I keep only those two and rebuild tags and candidates when saving or decoding. That removes the failure mode instead of patching the lookup. It also lets the rolling and expanding families have their own state types. The rolling one keeps small windows, up to RollingMax::InnerState::kBlockedWindow, in blocks and larger ones in a queue. The saved form must not change: window, min_periods, count, values, tags and candidates, oldest first.

Decoding becomes stricter because it rebuilds. Candidate tags that the values do not produce are refused at decode time rather than failing on the next feed. That means RollingMax bytes no longer read as RollingMin, since their candidates differ. RollingMax still reads as RollingArgMax, and ExpandingMin as ExpandingMax. The encoding tests need their pairs list and the candidate-outside-window regression updated, and the golden cases should build states through empty plus rebuild. A restored window longer than its window can only come from another operator's bytes or a corrupt file. Its first update should drop values until there is room and then behave normally. The Ring probably needs a rotate for sliding a full window, with its own test.

The edge cases need care. A window of 0 must still fail with kRemainderByZero where the old code did. I also need to cover windows of UINT64_MAX and kHuge, kBlockedWindow and one more, and min_periods above the window. Missing inputs take the key ±kLargest, so a real ±kLargest ties with a NaN and the newest wins. Zeros of both signs and NaNs with other payloads must pass through unchanged. The arg types report the offset from the oldest input.

For tests, I transcribe the old tagged queue as a reference and compare against it bit for bit. The check covers every output, and on every tenth tick the saved form of every state, with the operator swapped for its own codec round trip half-way. The streams are remapped to those edge values and run over many windows and min_periods. The expanding version still deduplicates, because that is the only place the reference is sound. The expanding random test against direct recomputation drops without_duplicates. I add a regression test pinning the saved bytes of a three-value, two-tag segment and checking that its extreme is still 3, plus a test decoding oversized windows from hand-built bytes. The huge-window capacity check loses the positions ring, which no longer exists, and state_of goes away.